When baking from a damaged arrow file, the one surviving arrow in cut_short.ff, which runs from (10, 20) to (30, 40), is baked as if it pointed straight right. The map should follow the arrow's real down-and-right direction, so salvaged files give correct output.

Today damagedArrowsAreReportedAndUsed checks that the skipped-records warning appears and that pixel (13, 7) is (255, 127, 0). With the encoding this expectation implies, that colour means a unit direction of (1, 0): red at full and green at the midpoint. The whole arrow in cut_short.ff goes from (10, 20) to (30, 40), a delta of (20, 20). So its vertical component is probably lost somewhere between reading the file and baking, or the test was written against that wrong output. I still need to trace where the y component goes missing, likely in how a record is decoded when the file is cut short, and fix it there rather than in the test alone.

After the fix the normalised direction is about (0.707, 0.707). That encodes to about 217 on both red and green, with blue staying 0. The test should pin that exact value at the same pixel. The 20x20 size, the warning check and the exit status stay as they are. I'll update the comment to state the arrow's endpoints, so the expected colour can be checked by hand.